The citizen list and payment register workbooks print in the default page layout. Their wide tables spill onto extra pages or come out cramped when printed. Both should print across the page and scale to one page wide, so users get a readable printout with no manual page setup in the office suite.

Right now WriteCitizenListWorkbook fills the cells, sets the date format on column B and saves. WritePaymentRegisterWorkbook sets borders and alignment across A1 to G, then saves. Neither touches page setup, so the sheet keeps the default page style. That is portrait, with no fit-to-width, and seven columns of long headers don't fit. The excel wrapper already has fitToPageWidth(bool). I call it with true in both writers, after the cells are filled and before SaveAndClose. Doing it in the wrapper once beats hand-setting page-style properties in each writer. The header comments in the declarations also need to say the output now prints across the page in its width.

Tests should read back the saved file's page style for sheet 1. They should check that IsLandscape is true and ScaleToPagesX is 1 for both workbooks. For the register, HeaderIsOn should stay false, so fitting doesn't bring in a page header. That needs a read-back helper that finds the sheet's PageStyle in the document's PageStyles family. While adding it, I can check that the template-based visa forms still report A4 paper size, read back within a small tolerance. That confirms this output is untouched.